Name comparison through VdCollateNoCase is slow. The pool compares names in its inner loop, and every call goes through ICU's general collation path, even though most names are plain printable ASCII. I want those comparisons to be much cheaper. The result has to stay exactly what the collator gives now, including punctuation, case pairs, prefixes and texts that mix ASCII with other characters.

Today VdCollateNoCase converts both texts to UTF-16 and calls ucol_strcoll on every comparison. For names that are only printable ASCII, from space to tilde, this is far more work than needed. In the root collation each of these characters has its own primary weight, with no contractions or expansions, and they share one secondary weight. So at secondary strength two such texts compare as their sequences of per-character ranks do, and a proper prefix sorts first. I plan to get those ranks from the collator itself instead of hardcoding a table, because a hardcoded table could drift from ICU. I sort the 95 characters with ucol_strcoll and give equal neighbours the same rank. Then I check that the only ties are upper and lower case of the same letter. If that check fails, the fast path stays off and every comparison goes through ICU as before.

Any text with a character outside the range, such as a tab or é, has to keep going through ICU. The test should compare against VdCollationKey on random short strings built from punctuation, digits, letters of both cases, a tab and é. It should also build shared prefixes, so that prefix ordering and the boundary with non-ASCII text are both covered.